When instruments are selected out of a DLS bank, the cut bank's pool table keeps one cue for every cue a chosen instrument links to. If two cues point at the same wave, the table ends up with more cues than the pool has waves. A reader takes as many cues as there are waves, so such a bank reads wrong. The cut should always produce a sound bank: exactly one cue per kept wave, in pool order, with every region's wave link pointing at its wave. Damaged input banks should be either refused or cut soundly, never read past their end.

Right now `cutBank` marks each cue a kept instrument links to in `keepCue`, and marks that cue's wave in `keepWave`. It then numbers the kept cues in `newCue`, writes one ptbl entry per kept cue using `newWaveOffset[layout.cueWave[c]]`, and rewrites each wlnk to `newCue[ins.cues[l]]`. `wavesKept` counts the kept waves, but the table's count is `cuesKept`. When two original cues share a wave, the table gets two entries for one wave. Its count no longer matches the pool, and a reader that pairs cue i with wave i gets it wrong. The file's header comment documents this cue-by-cue behaviour, so the comment has to change along with the code.

One option is to keep the cues and drop duplicates some other way. It is simpler to let the kept waves define the table outright. I number the kept waves in pool order in a `newIndex` array, so `cuesKept` becomes the number of kept waves and `wavesKept` equals it. I write one ptbl entry per kept wave holding `newWaveOffset[w]`, and rewrite each wlnk to `newIndex[layout.cueWave[ins.cues[l]]]`. `keepCue` then has no use and goes. Two links through different cues to the same wave collapse to one index. This is correct because the cue carries nothing but the offset. The ptbl header bytes and the bytes after the cues are still copied as before.

In the test file, `expectSoundCut` only checked that each cue pointed at some wave. I tighten it: the cue count in ptbl must equal the pool size, and `waveOfCue` for cue c must equal `pool[c]`. That pins the one-to-one, pool-ordered table.

I also want a broader check that damaged input never yields an unsound cut. The new test flips one to three random bytes of `handBank` (level 1 and level 2, fixed `std::mt19937` seeds so runs repeat) over 3000 rounds. For each damaged bank it selects "1", "2,3" and "d0". Every result that is ok and not unchanged must pass `checkDlsBank`. Reads past the input are left to the sanitizer build to catch. Most random damage lands in sample data, so I require more than 1000 real cuts per level. Without that floor, a cutter that refuses almost everything would pass the check trivially.